The USB bus simulator cannot model a device being reset. When host code issues a port reset (USBDEVFS_RESET on Linux), the simulated device cannot stay as it is or re-enumerate as something new. That is what a DFU device does when it switches modes. Its DFU functional descriptor is also hardcoded, so tests cannot give a DFU interface different attributes. Both need to be controllable from tests.

Today the config descriptor builder writes a fixed DFU functional descriptor for any interface with class 0xFE and subclass 1. It claims download, upload, 4096-byte transfers and DFU 1.1, so a test has no way to describe a device with other capabilities. I will give sim_interface a class_descriptors byte vector and have the builder append those bytes after the interface's HID descriptor slot and before its endpoints. A DFU test then supplies its own functional descriptor. Interfaces that set nothing get nothing extra, which means existing DFU identities in tests probably need updating to carry the bytes themselves.

For reset, I will add a virtual port_reset(device) on sim_peer. Its default returns true, meaning the device keeps its enumeration. A peer that re-enumerates overrides it to return false. sim_bus_port_reset first checks sim_bus_attached (which ticks the bus) and returns false for a detached device. Otherwise it asks the peer, and with no peer it treats the reset as a no-op. The Linux umockdev handler maps a false result to ENODEV, the way usbfs reports a device that left on reset. Tests should pin down three cases: a plain reset succeeds, a re-enumerating peer yields ENODEV, and resetting a detached device fails.